The four companion options of telvox (--list, --play FILE, --mark-read FILE, --status) are written out twice. The companion runner declares them with their help texts, and the main run declares them again only so that `telvox --help` lists them. If someone edits a description or a value name in one place and not the other, the two help screens drift apart, and the main program may advertise something the companion parser no longer accepts. I want these options defined once, so that both the companion mode and the main help always show the same names, descriptions and value names.

Today runCompanion builds four named QCommandLineOption constants, list, play, markRead and status, and adds them to its parser. Later it checks parser.isSet on each one and counts how many were given. Separately, run builds a local array called companions with the same four options and the same strings. It adds them one at a time in a loop, with a comment saying they are listed by --help and handled by runCompanion. The two copies agree right now, but nothing keeps them in step except care.

I'll move the definitions into one free function that returns a QList<QCommandLineOption> in a fixed order: list, play, mark-read, status. run then adds the whole list with a single addOptions call. runCompanion takes a copy of the list, passes it to its parser, and binds const references to options[0] through options[3] under the old names. That way the isSet checks and the rest of the function stay as they are. I could have used a struct with named members instead of relying on positions. But a list plugs straight into addOptions in both callers. Four indices next to a comment stating the order are easy to check, and the struct would add a type just to avoid that.

Ordering is the edge case. If someone reorders the returned list, runCompanion would test the wrong option, for example taking --play's value as the file for --mark-read. The comment above the function that states the order is there to guard against that. The references stay valid because the list is a named local that outlives parser.process and every later use. Binding them to a temporary would have left them dangling. In run, the list is a temporary passed to addOptions, and that is fine because the parser copies the options. The options also still go in after the main ones, so --help should list them in the same place.

A test should check that `telvox --help` and the companion help both show the four options with the same descriptions and value names. It should also check that each companion option still dispatches to its own action: --play and --mark-read take their file argument, and --list and --status take none. It is probably worth asserting that giving more than one of them is still caught by the existing count check.